When a file is converted into a container that cannot hold some of the input's metadata, such as bext, iXML, some INFO tags, markers or loops past the second, that metadata is silently dropped. The job should warn the user by naming what was left out.

In convertPass, the input's metadata is rescaled with RescaleMetadata. ForgetLoudness clears the bext loudness when the gain is not 1.0, and the result is handed to the writer as a shared Metadata. Each writer then keeps whatever its container supports and quietly discards the rest, so a user converting WAVE to AIFF or raw gets no sign that bext, iXML or some INFO keys are gone. I don't want each writer to report its own losses. Instead I'll put one helper next to RescaleMetadata, MetadataLeftOut(metadata, writerId). It decides, by writer id, which kinds cannot be held, and it reuses TagNameForInfoKey so the tag mapping stays in one place.

In convertPass I ask it about the rescaled metadata and options.writerId. Any non-empty result becomes a single line in details.warnings. I check after the rescaling because that is the metadata actually written. A test should pin down the list for each writer: WAVE gives nothing, FLAC and WavPack give only INFO keys that have no tag name, AIFF and raw give their own lists, and empty metadata gives nothing.